The header comment on Tokenizer::encode gives an incomplete list of failure cases. It mentions only the missing unknown token and only_second on a single sequence. It also says nothing about how truncation treats the post-processor's special tokens. Callers need the full set of error conditions, plus a warning that our behaviour differs from the reference when the special tokens alone exceed max_length, so they can plan for it.

Today the comment on encode says add_special_tokens "runs" the post-processor's special tokens, which is loose wording. It lists only two ways the call can fail with VantError::Model: a WordPiece vocabulary without its unknown token meeting an unknown word, and only_second truncation on a single sequence. The implementation also rejects truncation when a sequence is too short to lose the excess, and when the stride is not below the length kept. It also fails when a regex exceeds PCRE2's limits. I want all of those named so callers handle every case. The change here is to the comment and to the wrapping of a few long lines in the model code.

The other point worth stating is the accounting. Truncation counts the special tokens the post-processor will add. When those alone exceed max_length, we cut the sequences to nothing, where the reference would leave them whole. I'd document that divergence plainly rather than hide it. A test should pin the empty result for that case, and each listed error should have a test of its own. Whether encode_pair's comment needs the same list still needs a look.